Loading message areas looks up our own address through the global node-lists singleton, hidden inside the loader. The loader should take the node lists it works against from its caller. That makes the dependency visible and lets it run against a separate set of lists, for example in tests.

Right now MessageAreasLoad reaches for Nodes().own.Head() when it handles the address keyword, and passes that entry as the default to FtnAddressParse. The rest of the configuration code is moving off the Nodes() singleton. ControlReader now gets a NodeLists& passed in. The paused-list load and save take one too, and the lookup helpers have become NodeLists members. Message-area loading is one of the places still tied to the global. I'll give MessageAreasLoad a const NodeLists& parameter and read own.Head() from it. Const is enough because this path only reads the own list and never registers nodes.

The callers of MessageAreasLoad, and the header that declares it, need updating. They should probably pass the same NodeLists that the control reader filled. An empty own list gives a null default, just as it does today. A test should load an area file against a locally built NodeLists and check that a partial address gets its zone and net from that object's own address, not from the global one.